When the database schema is damaged, the server's general data module still runs the start-up upgrades and index creation on opening, and it cannot even open such a database. I want the module to open anyway, warn that the schema is damaged, and leave the database for check and repair to mend.

Today the Tdtm_geral constructor connects with ConnectDatabase(), and DataModuleCreate goes straight into Upgrade_Database and EnsureIndexes inside a try block. With a damaged schema, nothing can be read reliably, so the upgrades would fail or act on a broken layout. That leaves no way to reach Verify_Tables or Repair_Tables, which are what should mend it. So I want the session opened with ConnectDatabase(true), which sets the session's opensWithDamagedSchema setting. Then, at the top of DataModuleCreate and before the try, I ask tk::db::schemaDamaged on the session. If it reports damage, I log a qWarning naming the place and telling the user to check and repair the database, and I return without running the upgrades.

I don't want a failure report here, because the state is expected and repair follows. The upgrades then run after the repair. Whether that repair path really runs them, for example by recreating missing tables from the delivered schema, still needs a look. A test should open a database whose schema is damaged and confirm that the module comes up, the upgrades are skipped, and a repair run restores integrity.